The test helper for command-line runs can launch only velkaron-pack. Tests need to run other programs too, for example another tool beside the tests or a fake program. Each should still have its output and errors captured through files in a temp directory. Tests also need a way to get velkaron-pack's path directly.

Today RunVelkaronPack works out the program path itself. It takes the directory from GetProgramDir and appends "velkaron-pack.exe" on Windows or "velkaron-pack" elsewhere. It then quotes that path, adds the args, and runs the command with stdout and stderr going to files in `dir`. The path lookup and the run are fused, so no test can run a different executable, and none can read the pack path for its own checks. I will pull the path logic out into VelkaronPackPath. The run logic goes into RunProgram, which takes the program as a string. RunVelkaronPack then becomes a one-line forward, so existing callers keep their behaviour.

I could add a program parameter with a default to RunVelkaronPack. That would keep a misleading name for a general runner, so a separately named function reads better. The header needs declarations for both new functions. Its comments need updating too, because RunVelkaronPack calls RunProgram, and RunProgram's definition comes after it in this file. A test should check that RunVelkaronPack gives the same output and error text as before. It should also check that RunProgram with VelkaronPackPath() behaves the same way. Paths with spaces still need to pass through the quoting.